The Statistics page has a "Simulation" group box, but it is empty, so the monkey-text simulation that judges how likely a displayed matrix is to arise by chance cannot be run from the window. Users need to pick fast or real simulation, set the number of monkey texts and the limiting options, and run it. While it runs they need to see the p-value and remaining time, and they must be able to abort. Each run should get its own folder holding the starting project, a report, distribution pictures and optional matrix snapshots. A run that fails should say why.

Right now BuildLayout creates GroupBox_Simulation with a minimum height and puts nothing in it. The simulation engine exists behind PrepareSimulation and RunSimulation, and it reports through a SimulationObserver. The page already follows the same pattern for the rank scan: a running flag, a signal the main window listens to so it can hold commands, and the shared Stop flags in state_. The missing piece is the window side. That means the controls, the run folder, the observer that updates labels and writes snapshots, and writing the results.

I'll fill the group with a BuildSimulationGroup called from BuildLayout, using a grid. It gets Fast/Real radio buttons, the count edit defaulting to 1000, and the checkboxes. "Limit MW skip" stays checked and disabled in fast mode and is enabled only in real mode. A report text box and a distribution picture label go beside them. The widgets get object names so tests can find them. Button_SimClick reads the options into a SimulationOptions, builds a SimulationSource from copies of the book, text, search, matrix params, displayed layout and master word, and asks PrepareSimulation. A refused plan is shown through Warn and the click stops there. Only after that do I ask for a folder, so a bad count never leaves an empty directory behind.

The folder rule: the user picks a ".sim" file under state_.Paths.Simulation. Its name up to the first dot names a subfolder, and if that is empty or already exists I warn and ask again. If mkpath fails I warn and give up. The dialog, the warnings, the seed and the project writer go through a SimulationCalls struct of std::functions. The page can't save the project itself, and tests need to replace the modal pieces. I considered a signal for saving the project. But the run has to write Simulation.tmp synchronously before it starts, and a callback that returns bool fits that better. On the main window this means splitting SaveProjectTo into WriteProject, which writes the file without touching lastProjectFile_, the title or the saved marks, plus the bookkeeping around it. Otherwise saving a run's starting point would silently rename the user's project. SetSimulationCalls replaces only the calls that are set, so the main window can pass just SaveProject and keep the dialog defaults.

The run is synchronous. The observer's Pump calls processEvents so the Abort button can set state_.Stop.SimulationStop. That reentrancy is why the click first returns if a simulation, rank scan or search is already running, and why the button is disabled and simulationRunning(true) is emitted. The main window reacts by holding commands, exports, the stats toolbar, Display and the Text Reader, and later restores the last two to their previous states. TrialDone updates the p-value and remaining time. Snapshot renders the matrix with the current grid and highlight settings and writes it using a counter that keeps running across runs. Snapshot write errors are collected rather than shown one per trial.

Afterwards the status bar shows "Simulation done" or "Simulation canceled by user". The report lines go into the text box and are written to the folder, and then the distribution pictures are written. The first failure among the report, the pictures and the snapshots is shown once, after the button is enabled again and simulationRunning(false) is emitted. I catch std::bad_alloc around RunSimulation and turn it into a message, because a long run shouldn't kill the program. The distribution picture is scaled to the report's height, with a minimum of 120.

Tests should check several things. A refused count warns and makes no folder. An existing folder name re-prompts. A cancelled dialog does nothing. A seeded run fills Label_Sim_pvalue, the report and the folder. A stop during the run reports cancellation. SimulationRunning() and the signal flip back afterwards. WriteProject leaves the window title alone.